Today the layout's text widths come from Qt measuring the loaded font files at run time, so layout depends on a QGuiApplication and on Qt's font handling. A sheet should be laid out the same way everywhere, even without Qt. Widths should come from a table built ahead of time from the same font files, and the PDF painter should place its glyphs exactly where that table says.

At present SheetFonts builds a GlyphTable that derives from TextMeasure. Each face is loaded as a QRawFont at kMeasuringPixels (1000) pixel size. Width sums the per-code-point advances, which are cached next to the glyph indexes, and Glyphs uses the same cached advances to position glyphs. The measuring that the layout relies on therefore lives in the PDF side and needs Qt. The layout package probably already has, or is getting, a width table generated from the same font files at build time, together with SheetFontWidths, Advance, HasGlyph and NextCodePoint. I want Measure() to return that table directly. GlyphTable then stops being a TextMeasure and keeps only glyph indexes, so I rename the member from widths_ to glyphs_. A second source of widths would let the layout and the painter drift apart, so I will not keep one.

Glyphs now advances x by layout::Advance and treats a character as present only when the face has an index for it and HasGlyph says the table knows it. The blank is still only room, with no glyph. The header needs to include font_widths.h. The local UTF-8 decoder and the cmath include go away. A test should check that Measure().Width matches the sum of the Advance values, and that a code point missing from the table makes Glyphs return false.